When the transfer program can't be started or fails, the error message the user sees is fixed English, built by gluing fragments together. The same goes for many other user-facing messages in the app. The transfer failure text should be translatable like the rest of the UI, so that localized builds show the whole message in the user's language.

Today TransferFailureText assembles its message from std::string pieces. There are three cases. If the process never started, the text is a FormatC'd "Error number: %i" followed by "could not be started" and the reason. If it crashed, it says "stopped abnormally". Otherwise it says "failed (exit status %d)". In the crashed and failed cases "Its last lines:" and the captured output are appended when lastLines is non-empty. Because the sentences are split across concatenations, a translator can't reorder the program name, exit status or reason. The crashed and failed forms also share a prefix string, so neither exists as one sentence to translate.

I'll use QCoreApplication::translate under the "mrv::TransferProgram" context with %1/%2 placeholders. This matches the mrv::-prefixed contexts being used for messages in other files, and it works without a QObject here. I'll make the crashed and failed cases two separate complete sentences. The "Its last lines:" label gets its own translation, while the program's own output stays untranslated. The function still returns std::string, so callers don't change; the function also still returns an empty string when the outcome succeeded. I need to include QCoreApplication. Tests should check that the untranslated English output stays the same for all three cases, with and without last lines, and that a program name or reason containing "%" doesn't get substituted twice. Passing the arguments together in a single arg() call should guard against that.